The document class carries all of delay propagation itself. Propagating a delay, checking whether it applies, restoring edges after a check, and handling delays at an edge or on a clock are all direct members of CTimingDoc, along with their network cache and the list of skipped delays. That makes the document header large and ties unrelated code to delay internals. Delay propagation should become its own part of the document, reached through an accessor on the document, with unchanged behaviour. The delay tests should keep passing with the same results and the same messages.

Today CTimingDoc declares PropagateDelay, PropagateDelayFresh, PropagateAllDelays, PropagateDelaysAtEdge, CheckDelayApplies, RestoreWaveformEdges and the clock-delay functions as its own members. It also holds the state they use: m_delayNetwork, m_networkCache, m_skippedDelays. The nested CTimingDoc::DelayNetworkScope decides whether the cached network can serve again. The document header also has to forward-declare DelayNetwork and declare DeleteDelayNetwork just to own that cache. The delay tests call all of this straight on the document, and one reads doc.m_skippedDelays directly.

I am moving these operations and their state into a DelayPropagation class declared in delay_propagation.h, next to the status codes and ClockDelayTable it already defines. The document owns one instance and exposes it as Delays(). The class holds a CTimingDoc& because propagation still reads the document's lists, the trust flag and the parameter-use state. DelayNetworkScope becomes DelayPropagation::DelayNetworkScope and takes the propagation object. It reaches the document through m_doc, and it asks doc.Parameters().InUseScope() where it used to compare m_parameterUseDepth with zero, since parameters are being split out the same way. The DelayIndexHold guard also moves into the class. It lets clock functions and propagations share one index while only edge records change.

I considered leaving thin forwarding members on CTimingDoc so that callers would not have to change. That keeps the header as crowded as it is now and hides where the state lives. A single accessor makes ownership plain, and the call sites are mechanical to update. Making the class non-copyable matters because it holds a reference to the document and owns the network cache. Declaring the destructor out of line lets the header forward-declare DelayNetwork and still hold it through a smart pointer.

The behaviour must not shift. The check mode (apply 0) must still copy nothing into changed. Offending must still name the broken delay. The skipped-delay list must still fill when a locked or clock edge would move by more than a femtosecond. The cache rule must stay the same: a network built earlier serves again only when the lists still match it, or when the trusted flag is set inside a parameter-use scope. One edge case is a propagation nested inside another. The inner call must see that the outer one already holds a network and must not rebuild or free it, which is why the scope tracks m_top. Messages such as "Cannot apply. Offending delay '...'" and "Error Evaluating Expression" come from DelayStatusMessage, which stays a free function.

Every caller elsewhere has to switch to doc.Delays(). I still need to check the view's edge drag, the import path that passes moves to PropagateAllDelays, undo, and the clock editing that uses CollectClockDelayEdges and CheckClockDelays. The document's constructor must create the DelayPropagation and its destructor must release it after anything that might still propagate. In this test file the fixture's Check and Apply helpers and every direct call change to go through Delays(), and m_skippedDelays is read from there too.

The existing tests should pin the unchanged behaviour. A couple moves the end to the minimum and widens the uncertainty, and restoring gives the edge back. A negative range widens nothing. The failure codes kDelayNoRow and kDelayCannotHold appear where they did before. A self-delay and an inconsistent cycle fail and name the broken delay. Delays that share a transition are applied together. PropagateDelaysAtEdge takes the first relationship at that edge. CheckDelayApplies either shows its message or keeps it in EvalErrorText, depending on show.